Releasing what a document leaves behind is done through two pairs of entry points on every holder: one for "a new document replaced the others" and one for "the web view is gone". Each holder repeats the same matching logic. I want one way to say which documents have gone, shared by all holders, so their rules cannot drift apart.

Today Bridge has release_other_documents and release_webview. Both go through a templated release_held_where that takes a predicate over its private DocumentKey pair, and then each calls its own counterpart on PendingReplies. MenuHandlers, ChannelDataQueues and EventListeners each repeat the same split with their own lambdas, and ChannelDataService calls three methods in each of its two handlers. I am giving Bridge a single release(const GoneDocuments&) that frees the held requests and then hands the same value to pending_->abandon. The predicate stays in one place, probably on GoneDocuments itself. A value is easier to pass along than separate template predicates per class. Bridge's private DocumentKey alias goes away, since a shared DocumentKey now serves ChannelDataQueues too.

For the edge cases, a GoneDocuments with no document means the whole web view has gone. One with a document means every document of that web view except the current one has gone. The matching on the map keys still needs a look to be sure the iteration over held_ uses the new predicate correctly. Tests should check three things. First, a committed load releases earlier documents' held requests and abandons their calls in flight while the current document's stay. Second, closing a window clears everything for that label. Third, other web views are left untouched.